When the news notifier starts without a notification area, it shows a message and waits for the member to answer. At the end of a session nobody is there to answer. A stop signal should then close the message and end the notifier normally, without hanging and without writing settings, since it never really ran. Today this behaviour is not tested, so nothing guards it.

The notifier test class covers a missing notification area and checks that termination writes settings. It does not cover a stop that arrives while the "no notification area" message is on screen. In the client's outside tests this case changes: a signal during the start-up message no longer waits for someone to press Return. The program closes the message itself and exits normally. The notifier should behave the same way, so I want a test that pins this down. The code that makes the notifier close its message on a stop probably lives elsewhere, and I still need to check that it does.

The test stops the tray host and uses qScopeGuard to bring it back even if the test fails. It waits until QSystemTrayIcon reports that no tray is available, then starts NEWS_PROGRAM and waits for its window using waitForWindowOf on the process id. Then it calls terminate and allows up to 10000 ms to finish. I log the elapsed time instead of asserting a bound, because machine speed varies. I require NormalExit, which proves the signal did not kill the process. I also require that the sandbox settings file does not exist, because without its icon the notifier never ran and should store nothing. The new slot goes before secondStartEndsSilently.